The report code keeps its own copies of the run outcome and counts. The result is a loose string, the counts are separate ints, and dryRun is copied into the summary, while the path is passed as a separate argument. These copies can drift from what the run actually did. The report should read the run's settings and its typed result and counts directly, so that the JSON and CSV output always match the run.

Right now ReportSummary holds a result string ("complete", "incomplete" or "canceled"), separate tested, failed, restored and skipped ints, and a dryRun flag. WriteReport takes the path as its own argument. The verification run is moving to a shared VerifySettings, a VerifyResult enum and a VerifyCounts struct. Keeping parallel fields in the report means every caller has to copy each value across by hand, and a missed copy goes unnoticed. So I replace the string and the ints with VerifyResult and VerifyCounts. I drop dryRun from the summary, and ReportJson and WriteReport take the VerifySettings, reading dryRun and reportPath from it. The summary keeps only the result, the counts, and the things the settings do not know: saved and text.

The JSON keys have to stay the same. "failed" now comes from counts.failingLinks and not from failedTests, so it still counts links, not requests. The enum names need mapping to the old strings, and NotRun needs some name too, probably "not run". Callers building ReportSummary or calling WriteReport with a path still need updating. Tests should pin each result's string, "failed" reading failingLinks, dryRun coming from the settings, and JSON versus CSV being chosen by reportPath.